The personal forecast tests, and the other report and calendar tests, get their Russian output by setting a process-wide default locale in each fixture's SetUp. That default is never restored, so whichever test runs first quietly decides the formatting for later ones. It also hides the fact that the code under test depends on a global setting. The wanted outcome is that these tests state plainly that they want Russian texts and date formats, passed straight to the calculations that produce them. The expected strings and golden reports should stay exactly as they are.

Today PersonalForecastTest's SetUp calls QLocale::setDefault with Russian/Russia. It then relies on CalculatePerson, CalcGoro and ForecastReportContent picking that locale up implicitly. The same pattern sits in PersonalReportTest, PersonChartTest, the DayPages fixture and ForecastYearTest. Every one of them mutates global state and never resets it, so the expectations (Russian weekday names, "Прогноз на 2024 год", dd.MM.yyyy dates) hold only because of that hidden side effect.

The production functions are gaining an explicit locale parameter. CalculatePerson, CalcGoro, ForecastReportContent, ForecastDate, GoodDayCaption and ConstellCaption now each take one. Once they do, the tests should pass Russian directly and stop touching the default. Another option would be a fixture that saves and restores QLocale's default. That would still leave the functions reading global state, though, and would not document which calls care about locale. Passing it explicitly makes the dependency visible at each call.

I want one shared Russian locale value for all these test files rather than building QLocale(QLocale::Russian, QLocale::Russia) in every one. So each test includes a small common header, locale_guard.h, and uses its kRussian. I drop the direct QLocale include wherever nothing else in the file needs it. The fixture keeps its Calculated helper, which now forwards kRussian to CalculatePerson. Every CalcGoro and ForecastReportContent call in this file gets kRussian as its last argument. That includes the golden-report parameterized test and the missing-text test, which checks the caption "Прогноз на 2024 год".

In the chart test I add a small free Calculated(person) wrapper so the many CalculatePerson calls stay short. The day-pages and forecast-year tests pass kRussian to the caption and date functions. I also reorder the astro includes in the day-pages test alphabetically while I'm there.

One edge case is the Recording() lambda path in the forecast test. It only logs which text files are read, so locale doesn't affect it. But the month headings ("Звезда месяца ...") and dates inside the report do depend on locale, and they must keep coming out Russian. The golden files are the real guard here. If any code path still reads QLocale's default instead of the passed locale, the golden comparison would catch it only if the default happened to differ. So it's probably worth running the suite under a non-Russian system locale to flush out any call that still falls back to the global default.

The tests should pin down that nothing visible changes. The expected strings stay as they are: "01.06.2004 12:00:00", "вторник", the status line, "04.02.2024" and the other period bounds, the captions "12 установлений, 21.06.2024 12:30:05" and "28 созвездий, 21.06.2024", and the checked-in golden texts. With the explicit locale they should pass regardless of test order and regardless of the process default. That independence is the point of the change.